The not-a-database test for the SQLite connection has grown hard to read and depends on platform socket code. It needs raw POSIX socket calls and extra system headers, and each kind of bad path has its own branch. I want the test cut down. It should still prove that opening a text file, a folder, a device, a pipe, a dangling symlink or a symlink loop is refused with the right message, and that the connection stays closed. For the text file, it must also confirm that the content is untouched and no side files appear. The socket case can go.

Today the notADatabase test builds each kind of bad path in its own branch of a long if/else chain. The text kind writes a small CSV-like file. The folder kind makes a directory. A kind that starts with a slash replaces the path. The pipe kind calls mkfifo. The socket kind opens an AF_UNIX socket, copies the path into sockaddr_un with strncpy and binds it. Dangling and loop each create their own symlinks. Before connecting, the test takes a directory listing with System and Hidden entries. After the connection fails, it closes the socket by hand, compares the listing again, and re-reads the text file through a fresh QFile.

The socket case is what pulls in sys/socket.h, sys/un.h, unistd.h and cstring. It is also fragile. strncpy into sun_path with a length cap silently truncates a long temporary path, so bind could act on a different name than the one the connection later opens. It also leaves a descriptor that has to be closed on every exit path. I'm dropping the socket row rather than hardening it, because the remaining kinds already cover the non-regular-file rejections the test cares about.

With the socket gone, the setup can collapse into a few independent conditions over one shared layout. The path is the kind itself when it starts with '/', and otherwise pharmacy.db in the temporary dir. A second name, other.db, serves both link cases. For dangling, path links to a missing other.db. For loop, other.db also links back to path. A single QFile on the path is opened for writing only in the text case and then closed, so the same object can reopen it read-only afterwards. For the folder, QDir::mkdir gets the absolute path, which it accepts. For /dev/null nothing is created, and the QFile is never opened for it.

I'm narrowing the side-effect check instead of keeping the before/after listing for every kind. Stray files matter most in the text case, where the driver might leave a journal or similar file next to a real file it failed to open. There I will require that listing the directory with Files and Hidden gives exactly pharmacy.db, along with the unchanged content. For the pipe, link and folder kinds, the listing would mostly restate what the test itself created. Dropping it also removes the QDir::System subtlety that the socket and pipe entries needed.

The data rows switch from QStringLiteral to plain string literals, one value per line. The QString columns still accept them, and this matches how the neighbouring data-driven tests are now written. The expected texts stay the same for the six kinds that remain: "file is not a database", "is a folder", "is a device", "is a pipe", "symbolic link to a file that does not exist" and "symbolic link loop".

The test should keep pinning down that each kind raises a qalu::Failure whose text contains the expected fragment. It should check that Connected() is false afterwards. For the text file, it should check that the bytes are unchanged and that no companion file appears. One edge case to watch is the pipe: if the driver ever blocked opening a FIFO, the test would hang rather than fail. The message check only passes if the connection code inspects the path type before handing it to SQLite, so that ordering is probably worth a look in the connection code.